The program writes its recording template and the last take under fixed file names, wherever it happens to be running from. That folder may not be writable or may be shared. Takes should go to a per-user folder of the program's own, and be cleaned from there.

Today the recording form builds its cycle with a brace list of kTakeTemplateFileName and kTakeFileName. These are probably bare names that resolve against the working directory. TForm1::FormClose separately removes kTakeFileName through QFile, so two places must agree on where the take lives. Prefixing a folder only in TForm3 would leave the cleanup pointing elsewhere. So I want one application-wide source, ApplicationTakeFiles(), that both the cycle and the close handler ask. The nested RecordingCycle::Files struct becomes a standalone TakeFiles type that code outside the cycle can use. The accessor that returned it is renamed Files(), so the analysis call reads cycle_.Files().take.

main has to set the folder, via UseOwnTakeFolder with the writable cache location, before CreateApplicationWindows. Otherwise TForm3's constructor would capture the old paths. If the folder cannot be created, the user gets an error box, but the folder is still set. Removing a take that never existed must stay quiet, so I use the std::error_code overload. A test should pin down that the cycle's Files() returns exactly the TakeFiles it was given.